When a decoder template's baud rate or high-speed baud rate is negative or infinite, copying it to a waveform analysis writes a nonsensical bit time. Such absurd rates should count as "no rate set", leaving the analysis's existing bit times unchanged.

CopyToAnalysis on cqlmzyvMorvaneDecoderTemplate turns BaudRate and HighBaudRate into BitTime and HighSpeedBitTime on the analysis. The existing test shows a normal rate yielding 104.1667 and that some "no rate" value leaves HighSpeedBitTime at 3.0, so there is already a skip path. The guard is probably a plain zero check, though, so a negative rate gives a negative bit time and an infinite rate gives zero. Neither is a usable bit time. I plan to skip the conversion unless the rate is finite and strictly positive. That reuses the existing "no rate" path rather than clamping or rejecting the value, which could only invent a bit time nobody asked for. NaN probably falls out of the same finite-and-positive check.

The test sets both rates to -500000 and then to positive infinity on a fresh template. Each case starts the analysis with BitTime 2.0 and HighSpeedBitTime 3.0 and expects both unchanged after the copy, tagging failures with the rate. The test needs <limits> for the infinity value.